Compressing an archive with many small files is much slower per byte than it should be. Each entry starts with a round of fixed work: the block coder's tree tables are reset, every hash head table is cleared again, and every position is filed under all of the keyed match chains. For an entry of a few kilobytes, that setup outweighs the compression itself. Small entries should carry only the per-entry cost they need. Every entry must still produce valid output, and an entry compressed after others must not differ from one compressed in a fresh state.

Today, DeflateEntryState is what each entry starts from afresh. Besides the positions, counters and bit writer, it holds the whole block coder: the three dynamic trees, their descriptors, the heap with its length, the depth array and bl_count. Starting an entry therefore re-initialises several kilobytes of tables that ct_reset_block or the tree build overwrites before reading anyway. The heads work the same way. The single flag heads_clear is true only when the previous entry's lz_finish left every head at 0. Otherwise lz_start clears them all, the three-byte table and the four keyed tables alike. For a small entry, most of that clearing is wasted.

I move the trees, descriptors, heap, heap_max and bl_count into DeflateState, next to the fixed tables, as state that is written before it is read. The tree builder changes alongside. It now packs frequency, depth and node into one heap word, so the separate depth array and heap_len go away. ct_reset_block now zeroes whole CtNodes, lengths included, so a leftover length from the previous entry cannot leak into the next. Each CtTreeDesc also keeps next_code from its last build, which the code assignment consumes.

For the heads, I drop the "all zero or clear everything" rule in favour of a floor. An entry that is known whole at its start and is at most kPlainChainsUpTo bytes keeps only the three-byte chain, and skips the keyed ones. Its chains are short, and filing every position under four more keys, then clearing those heads again, costs more than the keyed walks save. Such an entry starts at head_floor in the window and records that as base. insert_string then treats any stored head at or below base as none, so heads left by earlier entries never become candidates. When the entry ends, head_floor moves past its end. Entries that do use the keyed chains clear the heads as before, and afterwards every keyed head is 0 again. heads_known covers the very first entry, which must clear everything once. The alternative of clearing only the three-byte table for small entries still touches 2^15 heads each time, and that is exactly the cost I want to avoid. window_slid goes, and the keyed flag takes over the choice of which chains an entry files into.

The edge cases need care. Position base itself becomes a non-candidate, the way position 0 was before, so I should check that no match logic relied on the first position being reachable. head_floor only grows. When the next small entry no longer fits above it in the window, that entry has to fall back to clearing the heads and resetting the floor. I still need to confirm that lz_start does this, and that sliding the window keeps base and the stored heads consistent. Entries of unknown size, or larger than the limit, must keep the keyed chains. It is also still an open question whether the keyed-chain paths reset head_floor when they clear.

Other code changes with this. insert_string becomes a template on kKeyed, and every caller needs the right instantiation. lz_start and lz_finish implement the floor and clearing rules. Anything that still reads window_slid, heads_clear, depth or heap_len needs updating.

Tests should compress a sequence of entries in one state: small ones, ones exactly at and one byte past 4096, large ones and streamed ones, in mixed orders. Each entry should come out identical to the same entry compressed in a fresh state, and each should decompress correctly. One test should run enough small entries that the floor reaches the window's end. Tree-building tests should confirm that the codes stay complete and identical to the previous builder's output.